After a packet completes, the simulator core exposes only its checksum byte, so the emulator and its tests cannot see which packet the unit last took in. I want the whole last packet, checksum included, readable from the core. The fault documentation should also say that a refused packet is not carried out.

Today `TorvanBCore::Feed` collects bytes in `packet_` until `length_` reaches `expected_`. It then saves `length_` into a local `n`, calls `Abort()`, and keeps only `last_checksum_`. `Abort()` probably resets `length_`, so once a packet completes its size is gone, even though its bytes are still in `packet_`. I will store `n` in a new `last_length_` right before `Abort()`. `LastPacket()` can then return a copy of `packet_` up to that length.

I could copy every finished packet into its own buffer instead. But the bytes already stay in `packet_` until the next packet starts writing over it, so keeping only the length is enough. The comment will say the result holds only until the next packet begins. I return a vector by value so no caller holds a reference into the reused array. Before any packet arrives, `last_length_` is 0 and the result is empty. Because the length is saved before the checksum is checked, a refused packet is also returned. I am also noting on `RefuseChecksum` that a refused packet is not carried out.

A test should feed one full packet and expect `LastPacket()` to equal its bytes, checksum last. It should do the same for a packet refused through `RefuseChecksum`. It should also check that the result is empty before the first packet.